When the one large classification effect on the structured road uses effect coding, the fit leaves that road: the reference level's rows put the same value in every column of the effect, so the effect's block is no longer diagonal, and the full packed triangle of every column is built after all. Validation and test roles and the full-model-first option also rule the road out. With a thousand or more columns, that costs a great deal of memory and time. These fits should stay on the structured road and give the same selections, estimates and criteria as the dense path, to rounding.

Today `served` refuses the road when validation or test roles are in use or `fullModelFirst` is set. The sums kernel sets `offDiagonal` for any row with more than one entry in the effect, and `vsfStructuredCrossProducts` then drops `m->structured` and builds the whole packed triangle. Every solve on the road assumes the block is D alone. The estimates are the response cross products over D_j, `sweptDiagonal` is 1/d plus a quadratic form, the reduced triangle subtracts C_j C_j'/D_j, and `structuredRoot` weights by 1/sqrt(D_j).

Under effect coding the only off-diagonal rows are the reference level's. Each one has all k columns filled with one value c. Summed, they give D + rho 1 1' with rho the weighted sum of c², plus c times the row's small values added to every column's cross products. That is rank one, so one number and a vector of small length describe it. There is no need to fall back, and no need to keep a dense k by k block, which with k in the thousands would defeat the road. So the kernel puts rows with exactly `columns` equal entries into a `rankOne` slot and its cross row, and `placeSums` adds that cross into every column. The folds carry their own rho, summed and then complemented like the diagonal and cross.

Sherman-Morrison does the solving. For the swept columns J, B_J^-1 = D_J^-1 − kappa D_J^-1 1 1' D_J^-1 with kappa = rho / (1 + rho Σ_J 1/D_j), and kappa is 0 when rho is 0, so GLM coding keeps its old arithmetic exactly except in the root, whose result differs only by rounding. I put the estimates in one place (`blockEstimates` over `solveBlock`) and use it for beta, the fold parts and the stored estimates. The reduced triangle gets back kappa u u'. Each swept diagonal becomes 1/d − kappa/d² plus the form over the corrected rows (C_j − kappa u)/d. The root now solves the block and weights by sqrt(D_j + rho). In the pivot search the block is B − V V' with an extra column sqrt(rho) and H starting with −1 in that slot. Pivots are then tested against d, and b = d + rho serves for the tolerance.

Some cases need care. A level with no rows, or in a fold record one whose rows all lie in that fold, has a D_j of zero. B may still be invertible there, but my formulas divide by D. So I check that D is positive for the model and every fold, and take the dense path otherwise. `finiteSums` must also check rho. In a fold part the fold's own rho is the total less the record's, so its contribution is rho (Σ u_j)², and its bound uses own + rho.

Roles and full-model-first need more than the solves. Scoring validation and test rows takes a pass over the rows, so each state gets an `estimates` array, filled by `vsfStructuredSetEstimates` and read by a fitted-value routine in the kernel. Emptying the model after the full fit has to clear the effect's swept flags in the model and in each fold, which `vsfStructuredEmpty` does. The PRESS-from-sums path no longer makes an exception for the structured road and goes through the same `foldError` gate and `cvsums` test-thread check as the dense path. That probably needs a look at its callers. The header's comment drops roles and full model first from the exclusions.

Tests should use the seam to lower the column threshold and compare the structured road with the dense road on an effect-coded factor. They should cover forward, stepwise and backward selection with fold records, with a validation and test role, and with full model first. The selected effects, SSE, betas, fold criteria and role errors should agree to rounding. A level missing from the data, or confined to one fold, must fall back. A GLM-coded fit must come out unchanged.